Switching off a card's axes suspends its compare-event thread only once per thread, but "already suspended" is remembered by handle value. When a later thread after re-initialisation gets the same handle value, a switch-off can skip suspending it, or close can leave it stuck. The suspend-once rule should follow each thread's life, not its handle value.

Right now suspend_compare_thread keeps a static per-card array of the handle it last suspended. It returns early if the current compare_thread.handle matches that value. The record is never cleared, so once a thread ends and a new one is created, the new thread can be handed the same handle value by the platform. It then counts as already suspended and never gets suspended. I'm moving the state into CardRuntime as an atomic compare_thread_suspended. Suspension does an exchange(true), and the flag is reset wherever a thread's life starts or ends. That beats comparing handles, or clearing the array from some other place, because the state sits next to the thread it describes.

In this file that means clearing the flag in start_compare_thread before thread_create. I also clear it in stop_compare_thread after the handle is closed. reset_card_table has to clear it too. A test should start, switch off twice, stop and restart a card's thread. Then, forcing the platform to return the same handle value, it should check that the second thread is suspended exactly once.